The single-instance manager has two gaps. Its first copy accepts every incoming hand-over connection. Each connection can hold up to a whole hand-over in memory until it times out, so a burst of connections that announce a large message and then stall makes memory grow without limit. Also, when the session sets no runtime folder, the lock file and socket go wherever the system's fallback puts them, and that place has a predictable name another account could make first. I want the first copy to serve only a few hand-overs at a time and close any extra connection at once. A real hand-over must still get through once the stalled ones are gone. Without a session runtime folder, the lock and socket should live in a folder private to this user.

Today `Accept` takes every pending connection and wires up `disconnected`, `readyRead` and the stall timer for it. Nothing caps how many exist together, and nothing caps how much each one buffers. The only limit is the per-step time-out, which lets each one live for its whole wait. I will keep a main-thread counter of connections being served. When it has reached `InstanceManagerMaxConnections` (4, in the header), a new socket is aborted and scheduled for deletion without being counted. Otherwise I increment the counter and decrement it from the socket's `destroyed` signal. That covers every exit path: disconnect, stall drop and normal finish all end in `deleteLater`. I also set the read buffer to the header size plus `MaxHandOverBytes`, so one socket cannot buffer more than a legitimate hand-over. Closing extra connections is cheaper than queueing them, and it keeps the cost of a flood flat. A later copy that is refused just sees the first copy as unreachable, which the time-out design already handles.

`InstanceManagerFolder` currently returns `QStandardPaths::RuntimeLocation` unconditionally. Without `XDG_RUNTIME_DIR`, Qt probably invents a folder under the temp directory with a shared-style name. I will use the runtime location only when that variable is set and Qt returns a non-empty path, which also covers Qt rejecting the folder. Otherwise I fall back to `PrivateTemp::PrivateTempFolder()`. The header comment changes to match, and I expose `InstanceManagerServedConnections` for tests.

Tests should open many connections that announce a megabyte and send a little. Exactly the maximum should stay connected, with the served count equal to it. After they close, the count should return to zero and a later copy's hand-over should reach the handler once. Another test should unset `XDG_RUNTIME_DIR` with a short `TMPDIR` and check that the folder is the private one, mode 0700, owned by the effective user.